When a file system is cloned, the records that do not fill a whole arena block are still built one by one on the heap. A large clone therefore still pays a heap allocation for every record in its tail. The aim is to put every record of a copy of at least a block's worth into blocks, including a last block that is only partly used. Copies smaller than a block should keep their records on the heap, as they do today. The clone test should check how many cached blocks a copy takes and gives back.

Today the RecordArena constructor sets blocks_left_ to expected / per_block(), so it only hands out whole blocks. Any remainder goes to the heap. The header comment defends this on the ground that no block ends up emptier than its copy. I want to round up instead, but only once expected reaches a full block's worth. A small clone still makes no block at all. A large one takes one more block, and the unused part of that block is smaller than what the copy uses. That keeps the old promise in a looser form. The other way would be to round up always, but then a tiny copy would grab a whole block from the kernel. The header comment needs rewriting to match. While I am in clone(), I also plan to build each kind in place through a templated adopt_record, instead of filling an INodeKind variant and moving it. That needs a matching INode constructor and a kind_tag_of helper.

The clone test in BlocksOfRecordsGoBackOnlyWithTheirLastRecord uses 3 * per_block() + 100 records and assumes three blocks. It must now expect four blocks everywhere, through a named blocks constant. Those checks cover the cached count right after the clone, after the rm that leaves only `kept` and the root (one block held), and after `kept` goes (all returned). Because `blocks` is already a size_t, the std::max calls no longer need an explicit template argument. The comment should say the fourth block is partly used rather than that the tail stays on the heap.